The tool's generator commands (seedgrid and create) cannot be reached yet, and there is no way to benchmark puzzle creation. `kalvero-tool bench` only reaches the engine benchmark today. `bench` should pick a benchmark by name, as in `bench engine …` and `bench create …`. An unknown or missing name should print a usage line for every benchmark. Without this, creation speed cannot be measured or compared the way engine speed can.

Right now AllCommands joins FileCommands and EngineCommands. The engine family registers its benchmark as a command called "bench", and its usage text probably starts with "engine". UsageError prints the usage of the first command whose name matches and stops there. If the generator family simply registered a second "bench" command, two entries would share the name. Dispatch would then probably always reach the first one, and usage would only ever show the engine line. So I want one bench dispatcher. It keeps a list of benchmarks: the engine's "bench" entry, renamed "engine" with a leading "engine " stripped from its usage, plus the generator's benchmarks. RunBench matches args[0] against the names and passes the whole argument list, name included, which is the contract each benchmark's run expects. Empty args or an unknown name go to UsageError("bench").

I would rather keep the engine family untouched than reshape it into the new benchmark list, so AllCommands drops every family's own "bench" entry and adds one "bench" command per benchmark, each running RunBench. That way the usage text gives each benchmark its own line. UsageError then has to print every matching line instead of returning at the first one, and fall back to the full usage only when nothing matches. I still need to check that the main dispatcher finds the first "bench" entry, which is fine since they all run RunBench. Tests should pin down three things: `bench` alone and `bench foo` print both bench lines, `bench engine` still runs the engine benchmark, and an unknown command still prints the full usage.